Macro expansion during parsing hands back a new string for every line and body, so the parser's reused line buffer loses its allocated room each time and must grow again. Expansion should work on the caller's own buffer and keep that capacity, with results unchanged.

In HandleLine, `run.line` is a buffer kept across lines: it is filled with `assign` and grown with `+=`, which is why it is a reference into the run. The expansion step, though, is `line = ExpandMacros(std::move(line))`. That moves the buffer out into the function, and what comes back is moved into `line`. Whether `line` ends up with its original storage depends on how the moves play out, so keeping capacity is not guaranteed. GatherBody does the same with `body` on return. I want the expansion loop itself, the one that walks FirstMacroOccurring and ApplyMacro under kTextLimit, to work on a `std::string&`.

ExpandMacros stays in place as a wrapper over the in-place version, so other callers and the ExpandMacrosStepwise comparison keep their meaning. The `$`-prefixed lines skip expansion, and they still do. A test should check that ExpandMacrosInPlace gives the same result as ExpandMacros and ExpandMacrosStepwise, including text near kTextLimit. It should also check that a reused buffer keeps its capacity across several calls.